The history SQL helpers still report failures as an error string and hand back what they read through an out-pointer. Callers have to pre-declare a variable, pass its address, and check a string, and the pattern clashes with the store's public methods, which already return a result that bundles success, error and value. Loading snapshots should return its data and any error together, so no caller can read a half-filled value or forget the pointer.

Right now loadSnapshots takes a QList<Snapshot> pointer and returns a QString reason. It is empty on success, and in that case the list is filled with the snapshots in time order. In HistoryStore::snapshots the caller passes &result.value straight into it, which mixes the out-parameter with the Result the method already returns. The other helpers such as readVersion, loadStates and previousRoster are moving to the same Result shape, so this one should match. Returning Result<QList<Snapshot>> means failures become Loaded::failure(reasonFor(...)) and success becomes {true, {}, inTimeOrder(found)}. The header needs to include common/result.h.

The caller assigns the whole result and copies result.error into reason, so the existing readFailure wrapping keeps working unchanged. Both failure points have to stay as they are: the first when exec fails, and the second when lastError is set after iteration, which would otherwise be reported as a success with a partial list. A test should check that a query error comes back as a failed result with an empty value. It should also check that a good load returns the members grouped under the right snapshots, in time order.